The sheet-roll animation on the bar cannot be measured by itself. Any way to trigger it also changes the active sheet, so it cannot be replayed. I want a benchmark that repeats one full slide, from the first of 20 tabs to the last, on the real clock. It should report frames drawn and the worst frame time, so the slide's smoothness can be tracked.

The bar already has InternalSetActiveSheet and FindNewActiveSheet for switching sheets. The slide itself is probably tangled in with that switch, so a caller cannot run only the animation. A benchmark that went through the normal path would change state on every iteration. After the first pass it would no longer be starting from sheet 0. I'll split the work. RollInSheet(index) owns the decision: it asks OnChanging first and slides only when soAnimatedSheets is set. RollDown and RollUp only draw and change no state. Because they are public, the benchmark can call RollUp(19) repeatedly from the same starting sheet. Both directions share a private Slide(band, target, down) so the drawing loop lives in one place.

The timing side records frames and the worst frame, leaving out the busy wait, in the tick window, and publishes them when the window is destroyed. The benchmark reads these stats after each roll. A window that crosses the tick wrap point skips the animation, so those stats probably show few or no frames. Tests should pin down two things. RollUp and RollDown must leave the active sheet untouched. RollInSheet must consult OnChanging before sliding and must not slide when soAnimatedSheets is off.